When a certificate is to be signed, the choice of issuer should list only certificates that can actually sign and whose private key is at hand. Each one should appear once, even if the same certificate is stored in more than one file. Renewed authorities often keep the same subject, and today several such entries look alike. Where a subject repeats, the entry should also give its serial number and the end of its validity so the user can tell the entries apart. The delete confirmation should name the serial and validity in the same way when the subject is not unique. Otherwise the user may sign with, or delete, the wrong certificate.

The helpers file already holds small pure functions that the unit tests call directly, such as freeSerialFrom and keyTypeText. I want the issuer list and the delete question to be built the same way, out of plain data and separate from the dialog, so they can be checked without a store or the component. I add a candidate record to the helpers, holding subject, serial, expiry, fingerprint, whether the key is present and whether the certificate may issue. issuerChoices filters those records and labels them. deleteQuestion builds the confirmation text from subject, serial, expiration and a flag that says whether the subject repeats.

Duplicates are matched by SHA-256 fingerprint rather than by subject. A renewal shares its subject with the root it replaces and still has to stay in the list, while the same root read from a second file must drop out. Two checks on subject and serial would not catch that reliably. The filtering runs before the repeat count, so that the second copy of the root, a leaf that only has its key, and an authority without its key do not count toward a repeated subject. The "Other CA" entry stays a bare subject. The suffix takes the form " (Seriennummer X, gültig bis dd.MM.yyyy HH:mm:ss)" and is shared by both functions so that the two texts agree. The expiry is turned into local time before formatting.

The tests pin down several things. The list keeps its order: root, renewal, then the other authority. The fingerprints returned match the chosen entries. The list is empty when nothing qualifies. The delete question has exactly two wordings, one with the suffix for a repeating subject and one without. The dialogs still need a look so that they build candidates through the helper and store the fingerprint of the chosen issuer.